Looking up which snapshot rows belong to a case's code is on the hot path of a batch run: every pass of a case asks the same question, and each one walks a list of recent codes, comparing strings one by one. That lookup should cost about the same however many recent codes are kept, and give exactly the same answers.

Right now `CSnapshotAnswers::codeRows` scans `m_recent`, a vector of up to 32 entries, comparing each stored code with the one asked for. On a miss it works out whether the code is in the in-memory DG1 data with `ComparisonKey`, takes the row number from `m_codes.FindKey` if so, and either appends the result or overwrites a slot in round-robin order via `m_nNextRecent`. Each call therefore does up to 32 string compares, and a miss does all of them. I want one probe: a fixed `std::array` of 64 entries, indexed by a hash of the code. `CKeyIndex` already has a hash that is good in every bit, so a plain modulo on the array size is enough. That means making `CKeyIndex::Hash` public rather than writing a second hash. A cache fed by a hash fits the access pattern better than extending the round-robin scheme, because the batch asks for the same few codes again and again.

Two codes that share a slot just evict each other and get recomputed, so answers stay correct and only the hit rate changes. A default entry has an empty `code`, so an empty code would match a slot that was never filled and return `kNone`/not-sure without computing anything. I'm adding a `used` flag to rule that out. Tests should pin down that repeated and colliding codes, and the empty code, give the same `rows` and `sure` as a fresh computation.